After a payroll is posted and its export file archived, the next week's export can arrive under the same file name while the grid still shows the old payroll. Posting again sends nothing new to QuickBooks, but it still archives the new export as if it had been handled, even though its rows were never loaded. The new export must stay in place, untouched, until it is actually loaded and posted.

When PostPayrolltoQB1Click runs a second time on a grid whose rows QuickBooks already has, nothing new gets posted, and the entry count stays at one. The archive step after posting, though, probably keys only on the export file name. So it moves whatever now sits at qbData.bin, which is next week's file, to a dated archive name. Because qbData.bin20261212 already exists, the new file probably ends up under a suffixed name such as qbData.bin20261212-2. That hides an unprocessed export as if it were done.

I don't want to archive just because something happened to be posted. An export whose rows are partly new would still need archiving after a real post. The real question is whether the file on disk is the one whose rows are in the grid. I plan to record an identity for the export when it is loaded, probably its contents, and archive only when the file still matches it. Otherwise the file stays where it is. I still need to check how a missing file is handled, and the case where the same contents are exported again. The test pins three things: the entry count stays at one, qbData.bin is byte-for-byte the new export, and no -2 archive appears.